Several sources no longer match what the project's formatter produces. The enum-write test table, some headers and other tests were wrapped by hand, so running the formatter over the tree rewrites a lot of lines that nobody meant to touch. That makes real changes harder to review and keeps any format check from passing. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every test should keep the same rows, values and names.

The parameterised `EnumWrites` suite is built from `TEnumWriteRow` values. Each row holds a name, a lambda that makes a valid write, a lambda that writes an out-of-range value, and a lambda that reads the property back as an int. The rows are wrapped inconsistently today. `FixadialBorder()` puts the name alone on the first line of its return. The `TFormBorderStyle`, `TDragMode` and `TFontStyles` rows break straight after `TEnumWriteRow{` and indent by a fixed step. `TAlignment` aligns its arguments after the brace. None of this is wrong for the compiler, but it is not what the formatter produces, so the file shows up as dirty every time it is formatted.

The cause is that these layouts were chosen by hand rather than by the tool. The formatter's rule seems to be this: keep the name and the first lambda on the opening line when they fit within the column limit. When they fit, align the later lambdas under the first argument. If aligning would push a line past the limit, break after the brace and indent instead. By that rule, `FixadialBorder`, `TDragMode` and `TFontStyles` get the name and first lambda together. `TFormBorderStyle` gets the aligned form with the name alone, because its first lambda is too long to join it. `TAlignment` needs the broken-and-indented form, because its out-of-range lambda would overflow when aligned. I will simply run the formatter and accept its output rather than reason out each row by hand.

I considered wrapping the table in formatter-off markers to keep a hand-tuned layout. I prefer not to. The table is not a grid whose columns mean anything, and exemptions tend to spread and erode whatever check the project runs. The mechanical layout is readable enough.

The same pass touches other files, and those need care too. In the form source, the one-line `Show` and `Hide` bodies get expanded and the `FixedSize` condition is rewrapped. The form header changes in three ways: the includes are re-sorted, the trailing doc comments on the `TFormBorderStyle` and `TPosition` enumerators are aligned, and the access specifiers move to the new offset. The font tests get sorted includes, a doubled blank line dropped, and a case table with one field per line except for the short "large" case. Re-sorting includes can change compile behaviour if a header is not self-contained. The private `QtBackend_p.h`, `QtFont_p.h` and `TableFontFace_p.h` headers now come before the public `fixadial/` ones. I still need to confirm that each of them includes what it uses.

The edge case that matters is that nothing inside the lambdas or tables changes by accident. In the enum rows that means the casts to 7, 6, 200, 3, 6 and 2, the `1 << 3` and `1 << 4` bits, and the `Child` indices 0, 1 and 2. In the glyph table it means each case's colours, offsets and clip. I will compare the token stream before and after, not just eyeball the result, and build on the compilers the project targets.

No new test is needed, because this is a layout-only pass. The existing suite should pass unchanged. The `EnumWrites` instances should keep the same names through `RowName`, in the same order, so any filtered test runs still select the same cases. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under it.